Several things in the main window fall short. The title never shows whether there are unsaved edits. Recent-file entries in the File menu show only the file name, so two files with the same name in different folders look identical. There is no way to export a song as MIDI. Keyboard keys are scattered across three windows with no place to look them up. On first start, the file dialogs open in the program's hidden data folder instead of somewhere the user keeps music. I want each of these fixed, with tests that cover them.

Today FileCommands::showTitle sets the window title straight from identity.windowTitle(), so the title reads "Tonnika - StepLoom - Untitled" whether or not anything has changed. Qt already has a way to mark unsaved changes: put the "[*]" placeholder in the title and toggle windowModified. The desktop then shows "*" after the project name without us building the text by hand. I will route the title through a window method, showProjectTitle, so the placeholder is always appended. Every existing assertion on windowTitle() in the main-window tests then needs to expect the trailing "[*]". A new test should check what the platform window actually displays: windowHandle()->title() ends in "*" after an edit and loses it after Save As. The flag follows the engine's modified state, which may arrive asynchronously, so the test waits with QTRY_VERIFY. It also covers a mouse click on the kit StepGrid, because that edit path is easy to miss.

The recent entries are set from recent.caption(k) alone. I will give each entry its full native-separator path as both tooltip and status tip. QMenu hides action tooltips by default, so mnuFile needs setToolTipsVisible(true). The test should check the tooltip text directly. It should also open the real File menu with a mouse click on the menu bar, hover the entry, and wait for the status bar message, since that is the user-visible behaviour. It then hides the menu so the trigger that follows is not disturbed. That requires showing and exposing the window first.

Export MIDI is a new File menu entry placed after Save As. For now it only emits exportMidiChosen, so the menu layer stays free of song-writing code. The caption list comparison grows by "Export &MIDI..." and, through a QSignalSpy, the test confirms that one trigger emits the signal once.

For the shortcut sheet I considered a static help page but rejected it. The main window's menu shortcuts already live on the QActions, so the sheet should be filled from the menu bar plus fixed key tables for the main, song and piano windows. That keeps menu keys from drifting out of date. Help gets a "&Keyboard Shortcuts" entry, and the window only emits keyboardShortcutsChosen, leaving the sheet to the app layer. The test finds the entry by text, triggers it, then builds a sheet with FillKeyboardShortcuts and checks that representative lines from each source are present. It also checks that the filter in txtFilter matches key or description case-insensitively: "PAGE up" against "Page Up" and "drums" against a description. A filter with no match must leave no lines, and clearing it must restore the full list exactly.

The dialogs' first folder currently falls back to AppFolder(), which is the hidden data folder. The new fall-back, DialogFolder(), is "StepLoom" under the user's Music folder and is created on first use. Because it is derived from HOME, initTestCase must point HOME at the temporary directory. Otherwise a test run would create folders in the developer's real home. The current-folder assertion changes from AppFolder to DialogFolder.

Edge cases to keep in mind are a recent slot that is empty or hidden, which would get an empty tooltip path and is harmless, and the modified flag being set before the window is ever shown. The test starts with the window shown and not modified, to pin down the initial state.